Dumping gateway data through this array library is slow, because every printed line forces a flush of standard output. This hurts most when a table dump writes many rows, such as one per index or port. Output should only be flushed when the stream itself decides to. The printed text must stay exactly the same: the same values, the same separators and the same number of lines.

Right now each print routine ends its line with std::endl. That covers PrintFlagged, GW_be_address::PrintData, the reserved-line warning in GW_serdes::Write, and the word/data0/data1 trace in GW_simple_special::WriteData. Each std::endl writes a newline and then flushes std::cout. On a large dump that means one flush per row, and those flushes cost far more than the formatting does. PrintFlagged is worse still: it temporarily swaps std::cout's rdbuf to capture a line, then restores it and writes the text plus the optional " g_fifo extra line" suffix. That flush buys nothing, because ordering is only at risk while the buffer is swapped, and by then it has already been restored.

My fix is to replace std::endl with '\n' wherever it appears. I am not reaching for a global fix such as sync_with_stdio or unit-buffering changes. Those would affect every caller in the process, not just this file. A '\n' keeps the bytes identical and simply drops the per-line flush. Interactive terminals still get line-buffered output from the C library. Anything that really needs the output out immediately, such as output before an abort, can flush at its own boundary. Other files probably have the same pattern and deserve a look, but I won't assume they do.

A test should capture std::cout and compare the output byte for byte against the current output for each routine. Both branches of PrintFlagged's last flag need covering, along with the hex and setw formatting in PrintData. The setfill and hex state still leaks onto the stream after PrintData, and I'm leaving that untouched here.